Printing a scenario sheet is not robust against bad or extreme scenario data. A sheet can come from a damaged file or a careless edit: a name of a megabyte of control characters, an umpire field full of markup characters, a very long weather text, hundreds of ships with nation or armament codes outside the known tables, NaN or infinite ratings, and squadrons that name ships that don't exist. Printing such a scenario must not crash or hang. It must continue over as many pages as it needs and print every word of the long texts, in order, with nothing lost.

The scenario print job takes a VxScenario plus the ship and armament catalogues and draws text through the DC, including with TabbedTextOut. I still need to check how it handles data outside the normal range. Nation and armament values probably index straight into lookup tables, so 99, 77 or -5 could read past an array. NaN and infinity go through whatever number formatting the sheet uses. A squadron whose members aren't in the ship list probably triggers a failed lookup that nobody checks. Then there are the long texts. The force sheet already has a test that long texts continue onto further pages. I want the scenario sheet to meet the same standard when a field is a megabyte long, and that includes a field with no spaces at all.

The fix belongs in the scenario job, not in the scenario loader. Printing has to cope with whatever the model holds. Cleaning data at load time would not protect the sheet from values set in code. Lookups that miss should fall back to a neutral label and must not index out of range. Non-finite numbers should format to something printable. Word wrapping has to keep making progress: a word wider than the line must still be placed or split, and pagination must go on for as long as there is text.

The test builds this hostile scenario with 500 stray ships and one squadron that refers to missing ships. It runs RunScenarioPrintJob with an empty ship list and asserts that more than three pages come out. It then collects the text of every TabbedTextOut call in order. Each wrap drops one blank, so the test joins the pieces with single spaces and requires the result to equal the weather text followed by "win scenario notes". A mismatch message shows where the two first differ, which makes a lost or reordered word easy to find.